A hand-filled "every stage on" chain configuration exists only inside one test file, so other tests cannot drive the whole chain the same way. It should be reachable from the shared test harness, so every test exercising all stages uses one definition instead of copying it.

Right now one test file defines a local everyStage() that starts from ChainSettings::defaults() and fills in by hand input and output gain, tone, compression, makeup, character and space so that every stage of the signal chain does something. The harness file has its own Harness::everyStage(float width), but that goes through the processor by applying the "Rock" factory preset. It does not give back a ChainSettings for the chain alone. If a second test wants that hand-built set, today it would have to copy the literals.

I'll move the body into the harness as a free function, everyStageSettings(), declared in the harness header next to the other helpers. I give it a distinct name so it doesn't read like Harness::everyStage. The old local everyStage() becomes a one-line forwarder to test::everyStageSettings(), which leaves its callers unchanged. The values stay exactly as they were, so the existing chain tests should produce the same output.